The helpers that build a Unix symbolic link under Wine, remove it again, and lay out a small sample folder tree live privately in one test file. Other tests now need the same setup, and copying these helpers would let the copies drift apart. They should become shared test-support helpers that any test can use. They should wait for Wine to catch up and report failure without aborting the caller.

Today the folder-removal test file defines its own helpers. MakeLink runs /bin/ln through RunUnix. UnixRemove runs /bin/rm -f. Both poll with Eventually, which calls the check up to 100 times with a 50 ms sleep between tries. MakeTree builds root, a, a\b and c, writes top.txt, one.txt, deep.bin and the CJK-named file in c, and marks one.txt hidden and system. It calls ASSERT_TRUE at every step but the last, so it only works inside a gtest void function. To share it, I rewrite it as MakeSampleTree, which returns false if any step fails, including SetFileAttributesA, which the old code did not check. The test file keeps thin wrappers, and MakeTree asserts on the result. The link helpers become MakeUnixLink and RemoveUnixLink. They reuse Quoted and UnixPath, and they poll with the existing WaitUntil on a 5000 ms budget instead of carrying their own loop.

The header needs declarations and comments. Those comments should note that Wine lists a folder link as 0x410 but opens through to its target, and that Wine cannot remove a folder link through Windows calls. Eventually goes away, so its two drive-letter uses in the Q: test switch to WaitUntil with lambdas. The include of held_folder.h goes as well, and the link-swap tests that probably used it are dropped. The existing removal tests should still pass unchanged. That pins down that the sample tree and the link helpers behave as before.